The period window's PDF export only lists the dasa periods as text. There is no way to get a picture of the timeline of those periods onto paper or into a file. Users want the PDF to be able to begin with a landscape page showing the timeline, either the whole life or the visible part. They also want the command-line tool to write the same timeline as a PNG, with a chosen span and size. The picture shows the periods at a glance, which a list of dates does not.

Today PeriodDocument carries the birth data, the list, the day to bold and the depth, and the export header only forward-declares QImage. The HTML and PDF renderers know nothing of the timeline. The timeline picture lives in periodlist/timelinepicture.h. The window, the PDF export and zeitrad-dasa's PNG writer all need the same title and the same rendered image. So I am putting the shared pieces in this header rather than letting each caller assemble them. An optional DaySpan on the document says whether the PDF opens with the timeline page and what span it covers. An empty optional keeps the current text-only output. documentOf builds the document from a Result the same way for the window and the CLI. timelineTitle and timelineImage give the titled, legended picture, with a height of 0 meaning the height the bands want. Because of that I now include QImage and timelinepicture.h.

QTextDocument::print opens its own painter, and a PDF writer allows only one. So the export file has to paint the text pages itself after the landscape timeline page, and the page numbering and margins should probably still match print's. Tests should pin down three things. Without a timeline the PDF stays as before. With one, page one is the timeline down to `depth`. The title names the name when there is one, and the days shown.